The parsed call record type is named just `Record`, with `parseRecord` and `readRecord` to build it. The bare name says nothing about what it holds, which is the sequence of FMI calls, returns and callbacks a host made. Next to runs, results and trajectory files it reads as ambiguous. The base class probes take for their runs, `Runs`, has the same problem: its name does not say what role it plays. I want these named for what they are, consistently across the record reader, the run-end analysis, the probes and their tests. No behaviour should change.

The run-end analysis in this file works on one parsed record of the calls a host made. `modelTimes`, `phaseAt`, `timeReached`, `firstNullString`, `firstDiscard`, `runEnd` and the local helpers such as `trailingEventUpdates`, `insideOpenCall` and `earlyStop` all take a `const Record&`. Each one walks `record.calls`, or uses `openCalls()`, `eventsInside()` and the `cut` flag. Nothing in them depends on the name of the type. They only need its members.

The problem is the name. `Record` is declared next to `Call` and `Event`, and `parseRecord` and `readRecord` produce it. Outside that header, a parameter typed `Record` could mean a result row, a run record or anything else. The test suite already calls the reader's tests `CallRecord`, and the header's own comments speak of "the record" in the sense of a call record. So I rename the struct to `CallRecord`, the parser to `parseCallRecord`, and the file reader to `readCallRecord`. I keep `readCallRecord`'s default `keptBytes` as it is. In the same pass I rename the probe-facing `Runs` base class to `RunSource`, so that `judgeDiscard` and the hand-written `HandRuns` test double read as something that supplies runs, not as a plain collection.

I could leave `Record` in place and add `using CallRecord = Record;`, or the reverse, and migrate slowly. But the type is used only inside this checker, and every use is a mechanical replacement. An alias would leave two names for one thing indefinitely, which is exactly the confusion I want gone. A full rename keeps the code honest, and the compiler catches every site I miss.

In this file, every signature that takes the record changes, both the free functions and the ones in the anonymous namespace. Their bodies stay exactly as they are. The matching declarations in the run-end header change in the same way: `simulationAfter`, `timeAt`, `timeReached`, `phaseAt`, `instantiated`, `firstNullString`, `firstDiscard` and `runEnd`. The discard probe's `callsAfter`, `largestStep` and `judged` take or bind `CallRecord`, and `judgeDiscard` takes `RunSource&`. The tests switch to `parseCallRecord` and `readCallRecord` and derive `HandRuns` from `RunSource`. Other probes and the code that builds runs probably reference `Record` or `Runs` too. I still need to search the whole project for both names, including `Run::record`'s declared type and any `judgeEachRun` signature. I leave `recordVersionLine` and the `recording::recordFirstLine` constant alone, since they name the file format and not the type.

There is one edge case in the search itself. "Record" appears in comments and strings, such as "rebounder call record", and in the `record` helper used by the tests. Those must not be touched. I should rename by the identifier, not by the text, and make sure the lower-case local variables named `record` survive.

Since nothing changes at runtime, the existing tests are the guard. The `CallRecord` reader tests cover pairing each call with its return and inner callbacks, an open entry where the process ended, a foreign format being reported through `problem`, an empty file giving no problem, and a long file being cut. The function-table test checks that every exported name gets a role. All of these should pass unchanged apart from the names. A clean build across all targets is the real check that no old name is left.